Two things the texture and presentation side needs are missing. First, whoever holds a back-end slot for a shown frame buffer cannot ask how large the display target behind it really is at the current internal resolution, so it has to guess from the 480×272 frame. Second, the time the back end spends creating texture memory and copying texture data is summed but never reaches the periodic texture statistics. I want both available and covered by tests, with the statistics never going negative if a sum restarts.

Display targets live in g_disp_targets. The existing lookups, such as gpu_fb_protected, go by frame buffer address and require the target to be active and at the current res_scale. The back end, though, only knows the slot it was handed, not the frame buffer. So I want a lookup by slot: find the active target with that slot and report its width and height multiplied by its own scale. At scale 4 a shown buffer should come out at 1920 by 1088. That is the internal resolution, not the guest size. For a slot with no active target, it returns false and leaves the outputs untouched. I declare it next to gpu_fb_protected with a short comment. In the file that defines it, the stats line still prints zeros for the PNG queue, ready, loaded, failed and discarded fields, so I fill those from the texture service's counters.

For the timing, g_gpu_us_tex_alloc and g_gpu_us_tex_upload are running sums in microseconds. The texture stats hand-over should report only their growth since the last take, as milliseconds, in memory_ms and copy_ms. If a sum has started again below the value at the last hand-over, subtracting would give a negative number. In that case I treat the current value itself as the growth.

The tests pin this down. For the size lookup: set res_scale to 4, note kFbA as shown, check 1920 and 1088 for its slot, and check that slot + 1 returns false. For the stats: drain whatever earlier tests left, add 2000 and 5000 µs, and expect 2.0 and 5.0 ms. A second take gives zeros. Setting the upload sum to 1500 then gives 1.5, not a negative value. The test file needs the stats header included.